The test sources do not follow the project's line-length and wrapping style. Some statements run well past the column limit, and others are broken early even though they would fit on one line. The simulator-steps tests are one example, and the mission-rules, motion-program and PDF read-back tests are others. Because of this, running the project's formatter over these files produces unrelated changes, which clutter later reviews. The tests should be laid out the way the formatter lays them out, so that reformatting leaves them untouched. No test may change what it checks.

In the simulator-steps tests, the layout is uneven. WallProgram passes the first braced list to Generate from the same line as the opening parenthesis. The InfraredText expectation is split across two lines even though it fits on one. The StepText check for list 4 hangs its chain of arg calls under the string instead of after the comparison's first argument. The list of four steps in NextStepRunsOnTheTimerUntilAnotherStepStarts packs two steps per line. The other test files have the reverse problem: lines well past 100 columns, such as the CheckRules messages, the MotionImage call and the pdftotext argument lists. This points to code typed by hand rather than run through one formatter with a single column limit.

The cause is not a bug. The files have drifted from the style the formatter would produce. Each new edit to these tests then carries whitespace noise along with it, and the real change gets hidden. I want the files to be a fixed point of the formatter. That means about 100 columns, and a braced list that does not fit on one line gets one element per line. The wrapped Generate call in NextStepRunsOnTheTimerUntilAnotherStepStarts should end up that way.

I could fix only the over-long lines by hand. But that leaves the short, early wraps in place, and the next formatter run would still touch them. Joining those lines back is as much a part of matching the style as splitting the long ones. So I apply the formatter's layout throughout, including the joins, and I do not pick which lines to fix.

The main risk is changing meaning while only moving whitespace. Long string literals have to be split into adjacent literals at a word boundary, with the space kept exactly once. Two examples are the "mission not passed" verdict text and the word-box regular expression. Otherwise an expected message or a pattern would silently change. The same care applies to operator chains, such as the string concatenation in the RunningStepText expectation. There the order must stay the same: the left-time text, then "\n", then the interrupted text. Trailing comments also have to stay attached to the right expression, for example the form-feed note on the split call and the 20x note on SetSpeedQuarters.

Beyond these tests, I should probably check whether other sources in the project already follow this style. If they do, these files just catch up. If they do not, the same pass probably belongs elsewhere too. I would keep that as a separate change so this one stays reviewable. I will not touch any test logic, names, values or expectations.

No new test is needed, because behaviour does not change. The check is that the suites still build and every test passes exactly as before, with the same assertions and the same messages. Running the formatter again over the touched files should then produce no further changes, and that is the real acceptance condition here.